Building an EPROM image can overwrite one of its own inputs. If the chosen output path is one of the slot sound files, or the project file the slots came from, that file is clobbered. The build should refuse to write over any of its sources, so no source data is lost.

Right now BuildEpromImage opens an AtomicFile on imagePath without any knowledge of what it reads from. Each slot text resolves to a path: the text itself if it exists, otherwise the program folder plus the text. Nothing stops that resolved path from being the same as imagePath. The caller also has the project file, and this function never sees it. The vastbank builder has the same gap, so I'm giving AtomicFile a list of input paths it must not replace. I'll pass each builder's inputs through that list and let AtomicFile::Open report the collision in `error`. I'd rather do it there than add a comparison in each builder.

To build the slot list, I'll pull the path resolution out of OpenSlotSound into a shared SlotSoundPath helper. That way the list uses exactly the path that will be opened. I'll skip empty slot texts. The project file arrives through a defaulted moreInputs parameter, so existing callers still compile, and the header comment should say this. Tests should confirm that an output path matching a slot sound or the project file makes the build return 1 with the old file untouched.